The library's headers are included by bare paths like "nfe/..." and "util/...", and every class lives in the global namespace. That clashes with other code once the library is installed or embedded in an application. Headers should be reached under a "nivranfe/" prefix, and the library's symbols should sit in a "nivra" namespace. This applies across the whole codebase, the registration-query service included.

Right now the registration-query service source includes its own header and its dependencies (configuracoes_nfe, cons_cad, documentos_pedido, and the util headers documentos, excecoes, texto, uf) by short paths. It defines TNFeConsultaCadastro in the global namespace. Names like TNFeConsultaCadastro, Clear and TratarResposta are generic enough to collide in a consumer's program. The short include paths also only work if the project's source root is on the include path. The fix has to be library-wide: the other service files, cons_cad, documentos_pedido and configuracoes_nfe get the same treatment.

For this file I prefix each include with "nivranfe/" and wrap every definition in namespace nivra. That way the out-of-line member definitions match the declarations, which the header probably now also places in nivra. I am not just adding using-declarations: the definitions must live inside the namespace to match. The behavior of TratarResposta, which succeeds on cStat 111 or 112, stays the same. A build test should confirm that everything links with the new namespace and prefixed paths.